The add-material form answers DDE commands differently from the other forms. It has its own parsing, it has no hidden DDE text box that an external link can write to, and its failures carry no error-trap location. It should accept the same common commands, reached the same way, as the prompt, status and error windows.

Right now AddMaterialForm::LinkExecute tries WindowCommand first. Then it parses the command itself, quietly accepts "debug mode change", and hands anything else to UnknownCommand with the window title. Nothing in the constructor gives a DDE client a place to put text. So the command can only be reached by calling LinkExecute directly. The prompt, status and error forms are all moving to one pattern: AddDdeTextBox in the constructor routes text into LinkExecute, and LinkExecute delegates to FormLinkExecute with a procedure name such as "PROMPT-Form_LinkExecute". I'm bringing this form into line with the shared helper, using "MATADD-Form_LinkExecute", rather than keeping its own copy of the same dispatch.

The form has no extra commands, so it needs no extra handler. Its "debug mode change" and unknown-command handling probably moves into FormLinkExecute. I still need to confirm that the helper keeps WindowCommand's reply and the UnknownCommand report for this form. A test should send text through the DDE box and check three cases: "debug mode change" returns 0, a window command works, and an unknown word is reported.